The command-line tool can hang or crash when the database path names a FIFO, a device, a link loop or a dangling link. It also cannot be stopped cleanly by a signal while blocked. Tests need to start it, interrupt it mid-work, and confirm it ends with 128 + the signal.

The test helper header only offers BackgroundProcess. That class is stopped with a grace period and then SIGKILL, so a test cannot send a chosen signal and read back the exit status. It also cannot tell where the child is stuck. To pin down that the CLI ends on SIGINT or SIGTERM while blocked opening a FIFO, I need a different process handle. It should be started with arguments, have stderr captured to a file, and be non-copyable. It needs Signal, Wait returning 128 + the signal, and a destructor that kills and reaps the process if the test leaves early.

The test must signal only once the child is really blocked, not before, or the test proves nothing. So I also want two probes that read /proc for the process and its direct children. HasMapped checks the maps files, so a test can wait until the engine library is loaded. WaitingInOpen reads the first number of /proc/PID/syscall and compares it with SYS_openat, and with SYS_open where that exists. Tests should poll these probes before signalling. They should then check both the exit code and the "ended by SIG…" text on stderr.